The sync state keeps its own copy of the one-time sync notices (rows removed, zone made anew, overtaken deletions, documents kept unconfirmed). Handing them out and putting them back are written out field by field. A new notice kind then has to be remembered in several places, and any one missed is quietly dropped or never cleared. The stored notices and the ones handed out should be one thing.

Today `sync_state::Told` repeats the fields of `SyncNotices` and adds `set_aside` of its own. `take_sync_notices` builds a `SyncNotices` from those fields, returns early if it is empty, and otherwise resets each field by hand before writing the state. `put_back_untold` merges notices the user was never shown back in by hand. It sums `removed`, ORs `zone_made_anew`, and inserts the untold `overtaken` and `kept_unconfirmed` ahead of the stored ones. `SyncNotices::add` already merges a later set into an earlier one. So I am making `Told` derive from `SyncNotices`, keeping only `set_aside` as its own field. Taking the notices becomes one `std::exchange` with an empty value. Putting them back starts from `untold.sync`, adds the stored notices after it, and assigns the result back through the base.

That keeps the old order: the put-back ones were found first and stay in front. It should keep the sum and the OR too, as long as `add` really does those; I still need to check its body. `set_aside` is still merged by hand, because it is not part of `SyncNotices`. The empty case still skips the write. Other readers of `Told`'s fields probably keep working through the base, but they need a look. A test should take the notices, put some back while new ones have arrived, and take again. It should then see the put-back lists first, `removed` summed, the flag ORed, and nothing left on a third take.